The test fixture's write helpers are named ReplaceText, ReplaceInteger and ReplaceDouble. The names sit close to the engine's own FieldReplace, and test code reads as if it called engine functions. The write helpers should be named so they stand out as fixture shorthand. All test call sites, including the index persistence tests, should use the new names and behave exactly as before.

The fixture's helpers are thin static wrappers. Each passes a field name and a typed value to FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE. They have no logic of their own, so renaming them to PutText, PutInteger and PutDouble changes nothing at runtime. The reads are already short fixture helpers, such as Text over FieldGetString, and the Put names match that style and the "puts" wording some tests already use. I could keep the old names as aliases, but two sets of names for the same thing would only confuse.

Because the old names go away, every caller has to move at the same time or the tests stop compiling. That covers this file's index persistence tests: the rebuild test that rewrites NUM to "00000009", and the randomized loop that appends and edits NUM and NAME. It also covers the field value tests, AppendWaypoint, the runway helper and the two-table test, and callers that qualify the name as EngineTest::. After the change I still need to search for any leftover Replace* callers. No new tests are needed, since the existing suites already pin down the behaviour and should pass unchanged.